The memory-cell builder still checks input against receiver limits kept in loose global fields: the last memory cell number and the minimum and maximum frequency in kHz. Other screens (timers, scans, tracking, scratchpad, memory manager) are moving to read these limits from the description of the loaded receiver model. This builder should do the same, so that cell-number and frequency validation, and the error texts that quote the limits, always agree with the connected receiver.

Today buildMemCell rejects a cell number that fails to parse, is below zero or is above G.memlastcell, and quotes "Cell nr 000 to" plus that number. It accepts a frequency only when the Hz value is finite and between 0 and 99999999, and when it is in range. In-range means either G.freqmax is at or below G.freqmin, which probably stands for "no limits known", or the kHz value lies between the two inclusively. The range error quotes both limits. These globals copy data that belongs to the receiver model. The sibling forms are switching to loadedModel() with its lastCell, freqMinKHz and freqMaxKHz fields. Leaving this file on the globals would let the two sources drift apart.

I want to keep the logic exactly as it is. That means swapping only the source, through the include of drivers/receiver.h. I will keep the "max ≤ min means accept anything" escape, because a model without limits must still allow entry. I won't add a local copy of the model, since the other files call loadedModel() inline and the reads are cheap. Whether any caller still sets the old globals needs a look. A test should load a model with known limits and pin three things. First, the cell bound at lastCell and lastCell+1. Second, the frequency bounds, inclusive at both ends. Third, the case with max equal to min, where any value is accepted. The error strings should quote the model's values.